The state bar under the debugger shows the T-state total, what the last command took, and the elapsed time. Now that execution history can be kept and stepped back through, the window gives no sign of how many instructions Step Back could undo. Users cannot tell whether history is on or how deep it goes before they rely on it. The bar should show how far back one can go when history is kept, and show nothing when it is not. The count should read the same whatever the desktop's language is.

Today TStateBar holds three read-only labels, total_, last_ and time_, which are selectable with the mouse, plus the zero button. They sit in one row with spacing between them and a trailing stretch. Nothing reports history. The controller now keeps a History whose depth HistoryDepth reports from any thread, and the CLI already prints it as "history" in JSON. The window needs a matching indicator, so I'm adding a fourth label, history_, with its own object name so it can be styled and found. It goes after the zero button, with the same 16 spacing, before the stretch, and it joins the loop that makes the labels selectable.

ShowHistory(depth, kept) sets the label's visibility from kept rather than from depth being nonzero. With history turned on but still empty, it should read "0 steps back" so users can see recording is active. With the limit at 0 the label disappears. The label starts hidden in the constructor, so a window where history was never enabled looks as it does now. For the number I use QLocale(QLocale::English) and not the default locale, so the grouping always matches the "12,345" form the header comment promises. The depth is cast to qulonglong because toString needs it. I keep the wording "steps back" even for a depth of 1, matching the comment.

The main window still has to call ShowHistory wherever it updates the totals and after a step back or a history clear. Probably a HistoryLabel accessor helps tests. A test should check that the label is hidden by default, hidden with kept false, and visible with kept true and depth 0. It should also check that a depth such as 12345 renders as "history: 12,345 steps back" whatever the locale.